Figure labels can still reserve room for a wider text than the one they show, and there is a helper that builds the widest line count (999999 plus a suffix) for that purpose. The wish is to drop both, so that a figure label asks a layout only for the room its own whole text needs, and the code has less to maintain.

Today `largestCountText` returns `QString::number(kLargestCount)` followed by the suffix, with `kLargestCount` set to 999999. It is meant to feed `FigureLabel::setRoomFor`, which stores the text in `m_roomFor`. `figureWidth` then takes the larger of the room for the shown text and the room for the kept text, so a count label's width holds still as its figure changes. Since this reservation is going away, I am removing the whole mechanism rather than only the count helper. That means the constant and the function in this file, the declaration and comment in the header, and `setRoomFor`, `roomFor` and `m_roomFor` on the label. `figureWidth` then returns the shown text's room plus the contents margins and twice `margin()`. An empty text still counts as zero.

Any call site that passes `largestCountText` into `setRoomFor` probably still exists and needs a look. Those call sites have to go at the same time, or the build breaks. A label whose count grows will now widen as its text changes, and that is the accepted trade-off.

The figure-label test loses its room-for case ("12,00" keeping room for "-999 999 999,99"). It keeps "999999 opération(s)" as a text that is actually shown. It should check that the label's width is at least the horizontal advance of its own text, and that the label stays inside the row.